Right now, asking for the icons of a Windows program or library (.exe, .dll) returns nothing, because only .ico files, image files and desktop entries are understood. Pointing at a Windows binary should show its icons, one small icon per icon group, like Windows itself does.

Today icons_in_file tries ico_images on the raw bytes first. If that finds nothing, it decodes the bytes as a single image, and after that it falls back to desktop entries. A PE file is none of these, so its embedded RT_GROUP_ICON resources are never reached. I will add a parser, pe_small_icons, beside ico_entries and single_image_ico. For each group it picks the image nearest 16 x 16, taking the deepest colour depth among equal sizes, and hands it back as a one-image .ico. The existing ico_images then decodes it at no extra cost. Its output is capped at max_images, and it runs only after the plain .ico path comes up empty.

The header comment of icons_in_file must describe the new source. Every directory offset, RVA and size has to be checked against the data, because these binaries can be truncated or hostile. A file that is not PE, or that has no icon resources, should yield nothing and fall through to the next step. Tests should build a minimal PE with several groups and check four things: groups come back in resource order, the 16 x 16 pick and depth tie-break hold, max_icons is respected, and corrupt offsets give an empty result.